The class chart always draws the bare group table. It assumes the working pressure equals the design pressure, the medium question is ticked and clause 1.4 is not. So it often disagrees with the vessel actually entered. When the scope test or clause 1.4 decides, the chart falls back to showing the table and only marking p and V. The chart should instead show the classes as they apply to this vessel, including where the scope test cuts the plane at its working pressure, with correctly labelled limit lines. The picture then explains the result box instead of contradicting it.

Today the chart geometry has its own Quantity enum covering V, p and pV. It collects every limit the group table names through limitsOf. limitLines(MediumGroup) walks those limits across the plot. vesselAt and chartClass build a fixed vessel at (p, V), with pw equal to p, the medium ticked and clause 1.4 off, and classify it there. The areas, lines and label spots all come from the group alone. Nothing about the vessel's own working pressure or ticks can reach the picture, which is why the caption has to fall back on "only marks its p and V".

I want the geometry to take a ClassMap describing the classes for this vessel, and to draw whatever that map says. limitLines will walk the map's limit stretches instead of re-deriving limits from the table, and classLabelSpots will take the map too. That way the borders come from the same source as the classification, and I avoid keeping the table-driven line finder and patching a scope line on top. The local Quantity and Limit go away. LimitLine will carry the map's Limit, using the shared Quantity, which also knows pw and pwV. normalOf has to accept those two and return nothing, since the areas probably only bound V, p and pV. rowArea keeps its signature but walks V, p and pV itself in place of bandsOf, and its comment should say it serves any area of a map. vesselAt and chartClass are dropped, so every caller needs a look.

One edge case matters for labelling. The scope cut at the vessel's working pressure appears on the chart as a V line, but it is really the pwV limit. The widget has to recognise the limit whose value equals map.scopeFrom and label it as pwV at the minimum pressure-volume. Where nothing is in scope at any p and V, the map is table-only and the old caption still fits.

Tests should pin down several things. The limits must come out in the order the map names them. A map with a scope cut must yield a V line at the expected value, and that line must get the pwV label. A table-only map must give the same lines as the plain table. Label spots must be absent for classes with no area.